The ufunc call path (argument parsing, shape broadcasting and `where` mask checks) builds its error messages inline. The string concatenation for the wrong-argument-count, broadcast-failure and mask-shape errors, and for the unexpected-keyword prefix, sits in the middle of functions that run on every call. That is code the common, successful call never uses. I want these error paths kept out of the hot code, so the usual path stays compact, with no change in behaviour. Each error must keep its exception type, its message text and its failure return value exactly as they are now.

Today `parse_call_arguments` checks `given != nin && given != nin + 1`. When that fails, it builds the "takes N input argument(s) and at most one output argument (M given)" string right there and returns `raise_error`. `broadcast_shape` does the same inside its per-axis loop: it builds "operands could not be broadcast together with shapes …" when neither dimension is 1 and they differ. `convert_mask` builds "where mask with shape … cannot be broadcast to output shape / outer output shape …". The keyword visitor's default case concatenates `std::string(name) + "() got an "` before calling `unexpected_keyword`. All of these are error paths inside functions that every ufunc call goes through.

The raising helpers in the shared header are being marked `[[gnu::cold]]`. That lets the compiler treat any branch ending in one of them as unlikely. But the attribute only covers the callee. The `std::string` temporaries, the `std::to_string` calls and the concatenations still sit inline in the caller. Their construction and destructor cleanup get scheduled together with the hot loop body. In `broadcast_shape` this is inside the loop. To really move the work out, the message building itself has to live in a separate function, and that function must also be cold.

So I'll pull each message into its own small cold function. `wrong_argument_count(name, nin, given)` and `not_broadcast(a, b)` return `std::nullopt_t`, matching `raise_error`. `mask_not_broadcast(mask, output, outer_text)` returns `bool` through `raise_false`. `unexpected_call_keyword(name, key)` wraps the prefix concatenation. I'll also mark the existing `unexpected_keyword` cold. Each call site then becomes a single `return helper(...)` behind the branch. An alternative is `__builtin_expect` or `[[unlikely]]` on each branch. That hints at the branch but leaves the string code inline. It is also less portable and easy to forget at the next call site. Cold outlined helpers say the same thing and move the code as well.

The return types are the main edge case. `parse_call_arguments` and `broadcast_shape` return optionals, so a helper returning `std::nullopt_t` converts the same way the direct `raise_error` call did. `convert_mask` returns `bool`, so its helper must return `false` via `raise_false`. Text has to stay byte-identical. That means "argument" versus "arguments" must still follow `nin == 1`, the space between the two shapes must stay, and "outer output shape " versus "output shape " must still be picked by `outer_text`. The shapes will be formatted with `shape_text` where the inline code used `shape_list`. I need to check that it renders a shape the same way, so the messages don't drift. `unexpected_call_keyword` still returns false, with the conversion's error set, when the key has no UTF-8 form, because it just forwards to `unexpected_keyword`, which keeps that behaviour.

Nothing else in this file has to change. The helpers sit next to `take_signature` so they are declared before their first use in `broadcast_shape`. Since `broadcast_shape` is called from `convert_mask` and elsewhere, those callers gain the outlined broadcast error as well. The header change that marks the raise helpers cold goes together with this. That header note says the error paths ending in those helpers, and the message text they build, are moved out of the hot code.

Tests should pin each message exactly. Calling a ufunc with too few or too many positionals should give the TypeError with the singular and plural forms. Incompatible operand shapes should give the ValueError naming both shapes in order. A `where` mask that broadcasts but grows the output should give the ValueError, in both the "output shape" and "outer output shape" variants. An unknown keyword should give "name() got an unexpected keyword argument 'key'". A shape-by-shape comparison of the messages is what would catch any difference between `shape_text` and `shape_list`.